Today every Clicker object loads the scanner library for itself and drops it when it is destroyed. If a host releases an object while a port is still open, for example after open_clicker fails partway, the library goes away with the port still open, and a later object can no longer reach or close it. Each object also loads the type information from the server file again, so objects created after that file is moved or replaced cannot describe themselves. I want one scanner library and one copy of the type information for the whole process, kept for the process's lifetime. I also want each member's entry and result written to the debug output together with the scanner calls it makes, so hosts can be diagnosed.

Right now ClickerObject holds its own Csp2Dll, built from module::folder(), so the library's lifetime is tied to one object. The object also keeps a type_info_ pointer that it fills lazily through LoadTypeLibEx on module::path() and releases in its destructor. Take a host that opens port 3, hits an error, and lets the object go. The csp2 library is then unloaded with the port still open, and a fresh object starts from nothing. The type library is reread from disk for every new object, which breaks once the file is no longer at that path.

I'll build the scanner member on the process-wide Csp2Dll::process() so it outlives every object. I'll wrap it in a tracing layer that can also take free-form notes. type_info becomes static and is loaded once through InitOnceExecuteOnce. If loading fails, the callback returns FALSE, so the next call tries again. The shared pointer needs an explicit release when the DLL is freed, which is why there is a static ReleaseTypeInfo. I still need to check where the module's unload path calls it.

member and field_accessor both gain a name and go through one traced helper. It notes "name enter", runs the body, and notes "name -> 0x…" with the HRESULT. The line buffer is 80 wide, and swprintf cuts long names short. The closing note sits in its own try block, so a failure to write the closing line never changes the member's result.

Tests should pin down two things. First, that csp2.dll is still loaded after the last object is gone, with the port still open, and that a new object can close it. Second, that the ITypeInfo a second object hands out is the same pointer as the first one's and still resolves names after the server file has been moved.